Reading a tariff file keeps a separate copy of the zone text and the day text for every line it reads. A file holds many lines but few distinct zones and days, so memory during a read grows with the line count, mostly from repeated short strings. Lines also get bigger, which makes sorting and growing a zone's line list slower. I want a read to hold each zone and day text only once while the lines are stored. The result lines that Lines and AllLines return must keep the same contents and the same price order.

Today `read` walks the file with `ReadThrough`. For each record that passes the time test it fills a `TStoredLine`, and that line carries its own `std::string Tarifzone` and `std::string Tag` taken from `AsText`. `Lines` then builds an index of (price value, position) pairs, sorts it, and moves each stored line into a `TResultLine` through `resultLine(TStoredLine&&, ...)`. `AllLines` moves the lines across in file order. The comment on `TStoredLine` already says the struct is meant to stay small so that sorting and growing cost little, but two strings per line go against that. Every line pays for two string objects, and any text too long for the small-string buffer also pays a heap allocation, even though the same few zones and days repeat.

My plan is to store the texts once per read and give each line only a number for them. I'll add a holder, `TStoredLines`, with the vector of lines, a vector of texts, and a `std::map<std::string, uint32_t, std::less<>>`. The transparent comparator lets me look up a `std::string_view` without building a string first. The line keeps `uint32_t Tarifzone` and `uint32_t Tag`. I'll also move `ID` after the date fields, so the int and the two uint32s sit together and the struct has less padding. Zone and day texts share one number space. That is harmless, because the number only picks a text and nothing compares the numbers.

I could use an `unordered_map`, but a file holds few distinct texts, so a small ordered map is fine and avoids hashing. Most records repeat the previous line's texts, so `numberOf` first checks `Texts.back()` and only falls back to the map after that. I considered a `string_view` key pointing into `Texts`, but `emplace_back` can reallocate the vector, and with short strings stored in-buffer the views would dangle. So the map owns its own copy of each key. Doubling the storage of a handful of strings costs nothing that matters.

There is one subtlety in the fast path. Zone and day texts alternate in the calls, so `Texts.back()` only matches when the text asked for is the one added most recently. For a repeated zone followed by a repeated day, the zone lookup goes to the map and the day lookup usually hits `back()`. The result is still correct; the shortcut just helps less than it might. An empty text gets a number like any other text.

Because of the numbers, `resultLine` can no longer move strings out of the line. It takes `const TStoredLine&` together with the holder and copies `all.Texts[index]` into the result. `Lines` and `AllLines` keep the holder as a `const` local and pass it in. `Lines` still sorts the index by `Tarif.value`, and it now reserves `order.size()`, which is the same count. The header has to change to declare `TStoredLines`, the new return type of `read`, and the new `resultLine` signature. I'll include `<cstdint>` and `<string_view>` here.

A test should read a file where zones and days repeat, some adjacent and some not, including an empty text and a text longer than a short-string buffer. It should check that every result line has the zone and day its record held, and that `Lines` still returns the lines in ascending price order with the company data filled in. It should also check that `AllLines` keeps file order. A case with records filtered out by time would confirm that skipped records don't disturb the numbering.